While a page has a request out, its inputs should be held: the user must not be able to reach them. Today, though, any code that enables or disables a control while its request is out does so directly, and either lets the user back in too early or loses what the page asked for. Holding should block the user without dropping the page's own enabled or disabled choice. When the hold ends, that choice should be restored.

Today a control's enabled state is just Qt's: enabled() reads WA_ForceDisabled, and pages call asWidget()->setEnabled or QWidget::setEnabled directly, as TEditsPanel, the MultiSSID form and TFM_DHCP::applyStates do. Holding inputs by disabling them therefore fights the page. If the page enables a control mid-request, the user gets it back. If I restore on release, the page's own change is lost. Qt already keeps the own flag (WA_ForceDisabled) apart from the effective one (WA_Disabled), so I hold by disabling the widget and then setting WA_ForceDisabled to the own value I read before. On release I apply the own flag again. setOwnEnabled plus a kit-level setEnabled on ControlT route kit calls through one place. A free forms::setEnabled handles plain QWidget pointers that may be controls. Anything else that enables the widget behind the kit's back, directly or through a parent becoming enabled, shows up as EnabledChange. That triggers enabledChanged, which disables again but keeps the own flag. m_applying guards against re-entry from my own calls.

I will switch the direct setEnabled callers in the pages to the kit. Tests should check several cases. Holding an enabled control and then releasing it re-enables it. A control disabled while held stays disabled after release, and one enabled while held is enabled after release. Enabling a parent while held leaves the control disabled in effect.